The show code still uses cryptic names such as RImage, TFIMG, TFMain and FormCreate, which say nothing about what they mean. A show step should be named for what it is, and the windows and handlers should read plainly. This makes the sequence code easier to follow and maintain.

In SequencePlayer, tick() takes the current step from UIMG::currentItem() as an RImage and emits stepDue if it has a picture. advance() copies m_steps.at(m_index) into that shared item and emits stepStarted with the step and the next one, or a default RImage at the end of the list. The type is a show step: a picture plus a Time that sets the delay. The name RImage hides that, so I am renaming it ShowAction across the show code. The picture window and main window get readable names in the same pass.

This is a rename only. hasPicture(), Time, the index bounds check and the timer period stay the same. The signal signatures use the type, so the connections in the picture window's lambda must change with them. So must UIMG's declaration and its static item, and the headers that include show/RImage.h. Because nothing behaves differently, the existing sequence tests should pass with just the type name updated. In particular, the default "next" at the last step must still be an empty action.